An object-API call on the JSON data cache currently waits forever for the data thread. If that thread is stuck or busy, every caller, such as an HTTP or IPC request, hangs with it. The wait should be bounded and adjustable. When it runs out, the call should log an error and fail with its initial result, not block.

Today `call` enqueues a message for the data thread and then calls `done->wait()` with no limit. The caller gets nothing back until the data thread processes or releases the message, so one blocked data thread freezes every caller. I plan to keep the event and use `tryWait` with a limit held in an atomic long. The limit can be read and set from any thread without adding a lock, since the class has no lock of its own. I'll default it to 5000 ms and clamp setWaitLimit to at least 1 ms, so a zero or negative value can't turn the wait into an instant failure or something undefined. On timeout I log "No answer of the data thread within N ms!" as an error and return the untouched initial result.

The hard part is the message the caller gives up on. It stays queued and is still processed later, so it must not depend on the caller's stack. It has to keep its own copies of the names and body it works on. The header also has to say that the cache must outlive the data thread, and that a caller must not change the body after a timed-out call. A test should hold the data thread at a gate and set a short limit. It should then check that create and delete both return false with the error logged, that the names and body go out of scope before the gate opens, and that after the gate opens both late works run in order, leaving no element and two triggers.